The "wrote …" summary in Report builds its "made in" time with an inline snprintf into a local buffer. The other parts of the summary (bytes, rate, frame count) come from shared formatting helpers. The elapsed time should be formatted the same way, in one reusable place that can be tested, and the printed text must stay the same.

Report currently declares a 32-byte char buffer named took and fills it with snprintf using "%.2f s" on seconds_taken. It then appends that buffer to the summary string. Every other part of that string comes from a helper: FormatFrames, SizeText, FormatRate, FormatBytes. Alongside those sit FormatPlayingTime and the declarations in the formatting header. The time is the one piece formatted by hand, so it cannot be reused or unit-tested.

I am moving it into the formatting code as FormatSeconds(double), next to FormatPlayingTime, using the same buffer and the same "%.2f s" format. The output therefore does not change. I am not reusing FormatPlayingTime, because it takes integer hundredths, and converting would add a rounding step that snprintf does not have. The header gets a declaration with an example comment. A test should check that FormatSeconds(0.91) gives "0.91 s" and that values are rounded to two decimals.